SER videos now get a playback bar that steps through frames continuously. Showing a frame today does not cost what it should. Every frame throws away its sample block and allocates a new one. The source histogram and the original histogram picture are not counted for the new frame, so the recompute after it does more than map. The timing line also reports nothing about reading the frame. There is a second problem: after a language switch, the SER header rows keep their old labels. Frame stepping should be cheap and fully timed, and the header labels should follow the language.

At present SetFrame reads the frame into a fresh TLoadResult. It then frees image_'s samples and block with FreeSamples and Samples.Free before AcceptLoadResult takes the new data. It applies the orientation plan with rotationSpare_, resets hist_ and clears hasPicture_. So every frame during playback pays for one allocation and one free of a full-size block. The reader's time is never recorded, and timings_.LoadMs covers Load only. The histogram pass is left for the later recompute. That is probably fine for single images but wasteful at video rates, and the original histogram picture does not follow the frames.

My plan is to keep one spare block, frameSpare_, next to reader_. Before reading, I move frameSpare_ into frame.Data so the reader can refill the block of the frame before last. After a good read, I move image_.Samples into frameSpare_ and zero PixelCount instead of freeing. This way two blocks alternate. Whether the reader actually reuses a block that is large enough needs a look in the SER reader. If it doesn't, the move only costs nothing. If ReadFrame fails, the spare has been consumed into the local frame and is gone. The image stays intact, as the header promises. Free(pictures) must also release frameSpare_ together with reader_. After the orientation plan and hist_.NewImage, I call ComputeSourceHistogram with originalHistogram_ and time it into HistogramMs. LoadMs gets the read time. I catch bad_alloc there, so the recompute can fall back to counting itself. The LoadMs and SetFrame comments in the header need updating too.

For the language, RelabelSerRows rewrites header_ keys from SerRowLabels, but only for skSer and only when the row count matches. A header that was edited to a different size is left alone. Tests should pin down a few things. The block is reused across two SetFrame calls. Samples and frame numbers survive a failed or out-of-range index. LoadMs and HistogramMs are set after SetFrame. Relabelling changes keys but not values, and it leaves non-SER files untouched.